Running the transfer queue can't handle what the session views can't do. The job has to ask what to do when a destination file already exists (resume, rename, overwrite or skip), ask for another name, and confirm the after-transfer action. It also has to follow transfers into local folders and then put the remote pane back where it was. Today the views offer none of this, so queued transfers can't run unattended or with those choices.

The view interfaces in this header give the session the remote pane (setRemotePath, showRemoteListing, selectRemoteItem and so on), the local pane with refreshLocal and currentFolder, and questions limited to askPassword and confirmAbortTransfer. The new queue transfer job needs more. It has to read the folder the remote pane shows, so it can restore it when it ends. It has to make the local pane show a folder as it follows its transfers. It has to ask three questions the interface has no slot for. I'm adding remoteFolder to RemoteListView and showLocalFolder to LocalPaneView. showLocalFolder returns false when the path is no folder, so the job can react rather than assume. On QuestionView I'm adding askExistingFile, askRenameTarget and confirmAfterTransfer. The existing-file question returns an ExistingFileAnswer, so I include its header here. The comments record that the existing-file dialog answers Resume on its own after a time-out, and the after-transfer confirmation answers Yes, so an unattended queue keeps going.

Every implementer has to follow. The main frame forwards to dialog helpers. The test fake keeps remotePath from setRemotePath, updates localFolder only when showLocalFolder succeeds, and returns defaults when no handler is set. Tests should pin that the job restores the remote folder at its end, that a refused local folder isn't recorded, and that each answer (resume, rename with a dismissed prompt, overwrite, skip) drives the job as intended.